When a snippet saved without its items is inserted, the warning's wording is hard to read. The opening sentence is long and circles back on itself. The line about removed links, "N links to numbers this project has no item of went, with their quantities", is barely grammatical English. Users need to understand at a glance that their objects may now name different items, and that some links and their quantities were dropped.

LinkedByNumberMessage builds the notice shown after an insert that linked objects to items by number alone. The opening sentence says the objects "now name the items that have those numbers here, which may not be the items they named where the snippet was made." That is wordy, and it repeats what the "They now name:" list already shows right after it. I'll cut it to "they may not name the items they named where the snippet was made."

The removed-links tail is the worse problem. It fills one template with three arguments: the count, "link/links" and "its/their". The result, "...to numbers this project has no item of went, with...", reads badly. Rather than add more singular/plural arguments to the template, I'll write two whole sentences. When exactly one link is removed, the message says "1 link named a number ... it was removed, with its quantity." For more than one, it says "%1 links named numbers ... they were removed, with their quantities." Each sentence stays grammatical, and only the plural one needs an arg for the count. The guard stays removed > 0, so zero removed still adds nothing. The closing advice about the properties window also stays as it is.

Tests that match this text need a look. The moved-items test now screenshots the snippet message. Any assertion on the exact wording, for either the single or the plural case, has to follow the new sentences.